When a click lands on a view but runs no command, the toolbar buttons do not seem to refresh from the handlers' current state. Bars should be updated in idle time after any input, not only after a command. Otherwise a check mark can stay stale until the next command is run.

The test `BarsShowHandlersStateAndACommandNobodyHandlesIsDisabled` already shows that running a command refreshes the bar. After `Command(kViewCommand)`, the kChecked button follows `doc.checked`. Nothing pins down what happens when the input is a plain mouse click that reaches no command handler. The idle-time bar update probably has to run after every message the app pumps, not only after WM_COMMAND. The other change moves the routing tests from `SetFocus` to `SetActiveView` and adds a test where clicks activate panes. Neither leans on a click leading to the idle update the way a command does: the new test's clicks are checked only for which view becomes active. So I want this frame-level guarantee stated in its own test.

The extension to the test flips `doc.checked` back to true. It then sends a WM_LBUTTONDOWN and WM_LBUTTONUP at (5, 5) into the view, pumps messages, and expects kChecked to show checked. The state change happens with no command, so the bar can only be right if the idle pass ran after the click. Whether the current idle loop already does this after mouse input still needs a look in the message pump.